Several source files each carry their own small helper for lowercasing or uppercasing a prefix of a string. The helpers are near-identical copies. Case conversion should come from the shared string utilities so that there is one ASCII-only behaviour, and the duplicated helpers should go away.

In this file, `lowerPrefix` copies the first n characters of a string and maps only 'A'–'Z' to lowercase. `TMapItem::addArea` calls it with 4 to classify the SHAPE attribute as "circ", "poly" or a rect fallback. The same helper, or a variant of it, is copied into the horizontal-line, section and parser code. The image cache and `FindText` each have an inline loop of their own as well.

The shared string utilities already have `upperCase` and `sameText`. I'm adding a matching `lowerCase(std::string_view)` that is ASCII-only like `upper`, so behaviour stays the same for non-ASCII bytes. Rather than adding a length parameter, this caller takes `std::string_view(a.Text).substr(0, 4)`. Like the old `substr(0, n)`, this clips safely when the text is shorter than 4. Each file needs the StringList include. A test should pin down that "CIRCLE", "Poly" and short values like "ci" still map to circle, poly and rect, and that non-ASCII bytes pass through unchanged.